The rect-dashing test works out the visible dashes itself. It drops the zero-length dots that the recording renderer leaves where each dash begins or ends. That filtering is written inline and tied to one test. I want one shared way to get the real strokes out of a recorded stroke log, so that other dashed-drawing tests, such as those for splines and polygons, can check their dashes the same way without copying the loop.

Today the RectDrawing test walks g.Log() by hand. For each entry it takes the text between "line " and " -> " and the text between " -> " and " colour". It keeps the entry only when the two endpoints differ. This filtering is needed because the dashed renderer's second dash has length 0, so every dash boundary also records a degenerate line. The loop also assumes every log entry is a line. A fill or other record would make it slice wrong offsets.

I'm moving the loop into the StrokeLog helpers next to Line and Fills, as Traits, which takes the log and returns the strokes that have a length. While moving it, I'm adding a check that the entry starts with "line ", so other kinds of records are skipped rather than misparsed. The rect test then calls StrokeLog::Traits and compares against the same six expected strokes, so its meaning stays the same.